Some lines in the signing-key code of the command-line tool do not match what the project's formatter would produce. A few statements, such as the key refusals in `importSigningKey` and `chooseSigningKey`, the password prompt and the final ternary in `readySigning`, are wrapped where they would fit on one line. Every touched file should match the formatter's output, with no change in behaviour, so later edits show only real changes.

Today `importSigningKey` and `chooseSigningKey` return the comma expression of `refusal(...)` and `false` split over two lines, with `false` on a line of its own. In `readySigning`, the `askPassword` call in the password callback breaks before `why`, and the closing ternary between `certificate::readyToSign(...)` and `fault` sits on two lines. Each of these would fit within the formatter's column limit, so the formatter would join them. The wrapping probably comes from editing by hand at a narrower width. The same drift shows in nearby files: an argument list in `signingReason` that the formatter packs differently, an `if`-with-initializer in `writeIssued` that runs too long and has to break after `=`, an out-of-order `signingkey.h` include, and a few calls in the witness commands.

I will run the formatter over these files and keep its output. I will not hand-tune the breaks or change the configuration, because the configured formatter should stay the single authority on layout. Nothing may change in meaning. The comma operator still evaluates `refusal` and then yields `false`, and the callback still returns the password or an empty `QString`. No new behavioural test applies to the layout itself. The check is that the code builds, the existing tests still pass, and a second formatter run finds nothing left to change.